The LHA, ARJ and ZIP back ends each carry their own copies of the same small pieces. Each has a helper that clamps 64-bit sizes to the 32-bit record fields and a per-mille compression ratio. The LHA and ARJ readers repeat the same archive-opening checks: stat, not a regular file, opening failure. They also repeat the same end-of-run failures for an owner abort and a damaged archive, and the same rule for which errors end only one member. The copies can drift apart. Each back end should share one implementation, so that the error codes, messages and record values stay identical across formats.

Right now the LHA archive source constructor does everything itself. It stats the path and throws ARC_ERROR_CANNOT_READ with strerror if that fails. It throws ARC_ERROR_NOT_REGULAR for anything that is not a regular file, then builds an lha::FileInput and turns an lha::Error into ARC_ERROR_CANNOT_READ. The ARJ source constructor repeats this step for step. In the same way, the LHA, ARJ and ZIP code each define their own Clamp32. LHA and ARJ each have a Ratio taking their own Member type, and ZIP writes the ratio inline. All of them compute compressed times 1000 over original, capped at 0xFFFF, with zero original giving zero.

The opening step belongs with the LHA source. I pull it out of the ArchiveSource constructor into a free function, OpenArchiveFile, that returns the unique_ptr. The constructor then just assigns file_ and carries on with Size and the embedded-SFX search. ARJ calls that function instead of its copy. It can then drop its cerrno and cstring includes and include the LHA source header. I keep the function in the unlha32 namespace rather than moving it to common. It depends on lha::FileInput and the ARC_ error codes, and ARJ already reuses lha types and unlha32 helpers such as MatchesAny, ResultFor and ProgressMeter.

The size and ratio helpers are different. ZIP has no lha dependency, so they go into a common header as Clamp32 and a CompressionRatio that takes the two sizes as plain 64-bit values, not a Member. That one signature serves the lha::Member, arj::Member and ZIP Entry fields alike. I need to keep the exact behaviour: a zero original size gives zero, and the result is capped at 0xFFFF before the narrowing cast. Each caller passes compressed first, original second. ZIP's argument order must be entry.compressedSize and then entry.size. Swapping them would silently invert the ratio.

For extraction, both extractors end their loop by turning lha::Aborted into ARC_ERROR_ABORTED "stopped at the owner window's request". They turn lha::Error into ResultFor(error) plus "damaged archive: " and the error text. I add StoppedByOwner and DamagedArchive next to ResultFor and have both extractors throw what they return. The text and codes stay the same. EndsOnlyTheMember moves from the ARJ extractor into the same place so LHA can use it too. Its rule is unchanged: only kFormat and kTruncated end the archive, and every other kind ends just the member. DamagedArchive calls ResultFor, which sits lower in the file, so the declaration order needs checking. It probably needs a declaration in the header or moving below ResultFor.

While in the LHA extractor, its local FolderOf and Exists duplicate helpers that should live in common. I switch them to common::FolderOf and common::PathExists. PathExists must keep lstat semantics so that a dangling symlink still counts as existing. FolderOf must still return "./" when there is no slash and keep the trailing slash otherwise. Whether those common helpers already exist with exactly that behaviour still needs a look. The new header has to be included in each back end. The declarations of OpenArchiveFile, EndsOnlyTheMember, StoppedByOwner and DamagedArchive have to go into the unlha32 headers ARJ already pulls in.

Tests should pin the ratio edge cases: zero original gives 0, a compressed size larger than the original gives more than 1000, and an extreme case caps at 0xFFFF. Clamp32 should saturate at 0xFFFFFFFF. Opening a missing path or a directory as an LHA or ARJ archive should return CANNOT_READ or NOT_REGULAR with unchanged messages. An aborted extraction and a truncated archive should report the same codes and text from both formats.